Writing records to Visual FoxPro tables is slower than it should be on large bulk writes. Every field of every record goes through the null-flag bit update and some per-value text conversion and copying. Writes should produce the same bytes on disk with less overhead per field.

SetNullFlagBit is called for each field of each record, and also from the variable-length path for V and Q fields. It is a small function. It checks FNullMaskFieldIndex, bounds the byte against the flags field's Length, and sets or clears one mask bit. It is defined out of line, though, so each call costs a real call. I am moving its body into the class declaration unchanged, so it can be inlined. The early returns for a missing mask field, for bit <= 0, and for a byte past the flags length all stay exactly as they are.

I am also splitting the length-marking tail of SetVariableLength into MarkVariableLength(fieldNo, count). A caller that has already written count bytes directly, such as an encoder writing straight into the field, can then set the length bit and the trailing length byte without building a QByteArray first.

Tests should pin down several things. The null and length bits must be identical for full-length values, shorter values and absent values on V and Q fields. A bit whose byte falls past the flags field must stay untouched. A table with no null-flags field must write correctly too.